The wire protocol's numbers are written out by hand in several places. The terminal's reply handler, the simulated radio and the serial sender each have their own command bytes (0x40, 0x41, 0x43, 0x44, and the status command 0x47), their own frame sizes (29 for a record, 5 for a read request) and their own byte offsets (4, 5, 6, 7, 20). Some of these are local constants and some are bare literals. If one copy changes and another does not, the program and the simulator will quietly disagree. I want every part of the code to take these protocol facts from one shared definition.

Right now the terminal checks the buffer length against its own local kShortestFrame, which is 7: header, size, command, one payload byte and the CRC. It reads the command byte at index 5 and compares it with 0x47 to decide whether to log. It then switches on 0x40, 0x41, 0x43 and 0x44. For 0x44 it logs chType from byte 20, falling back to the record's default when the reply has no byte 20. The simulator keeps its own command constants, record and request sizes, and name length inside an anonymous namespace. The serial sender passes 29 and 5 as bare literals. The same facts live in three places, and nothing ties them together.

I'll add a small shared header, wire.h, with a wire namespace. It will hold the command codes, kStatus, kRecordSize, kRequestSize, kNameLength, kSizeOffset, kCommandOffset and kMinFrameLength, and every file will include it. The value behind kMinFrameLength needs a careful look so it stays 7 and the early-wakeup check does not shift. Field offsets inside a record belong to the record classes, not the wire header. DMR is gaining a Field enum whose entries sit at their frame offsets, so the chType log will use DMR::ChType instead of 20, and the comment will drop the literal. The simulator reads the channel number through channel::ChannelHigh and channel::ChannelLow, which assumes channel has the same kind of enum at offsets 6 and 7. That needs checking.

Behaviour must not change. The bounds check for chType keeps its meaning, frame.size() > DMR::ChType. Tests should confirm that each wire constant equals its old literal and that DMR::ChType is 20. They should also check that a buffer shorter than the minimum frame is not handed to the reply parser, and that a short 0x44 reply still logs the default chType.